Opening an .xls whose header names a code page that FreeXL's iconv does not support, such as 720 (Arabic DOS), fails with a bare "FreeXL -2" error. This happens even though .xls text is stored in UTF-16 whatever code page the file names. The operator should instead get a readable Indonesian error. It should say that FreeXL stopped at that code page, so they know the file is not damaged.

In an .xls, texts are UTF-16 regardless of the CODEPAGE record, but FreeXL still tries to open an iconv converter for the named code page. When its iconv lacks that page, FreeXL stops parsing, still reports success, and hands back no workbook. Our reader then probably takes the missing workbook for corruption and surfaces the raw "FreeXL -2". That tells the operator nothing and falsely suggests the file is damaged. I want to detect the case of a successful open with no workbook and report it as FreeXL stopping, under the existing "ERROR: File .xls tidak dapat dibaca:" prefix. I am not going to guess at encodings or patch the CODEPAGE record myself before handing the file to FreeXL. Pinning the wording is enough for now. Whether any other FreeXL error paths share this message needs a look.

For the test, I write a one-sheet workbook with an Arabic sheet name using the existing helper and find its CODEPAGE record, code page 1200. I assert that the record occurs exactly once, so the byte replacement is unambiguous, and switch it to 720. Reading kMembers must then return a reply that starts with "ERROR: File .xls tidak dapat dibaca: FreeXL berhenti". The full reply is printed on failure.